The purchase and check-out date boxes in the edit window do not show the places of a date that are still unfilled, and a date typed with a blank inside it is not reliably refused. The boxes should show the date as the user sees it, and such a date should be refused.

The date box is probably moving to a fixed layout in which unfilled places stay visible, and `check` is to treat a date with a blank inside it as not a date. The existing test for typing over the day in `PurchDate` reads `text()`, splits it on the date separator, and selects the whole day part. Once the box keeps visible fill, `text()` and what the user sees may no longer agree. Also, a single-digit day such as the 9 in 1990-05-09 can be shown with fill ahead of its digits. Selecting the whole part would then put "10" over the fill rather than over the digit.

I am basing the test on `displayText()`, both for the first comparison and for the split, so positions match the screen. Inside the day part I skip the leading characters that are not digits and select the rest of the part from its first digit. The loop assumes the part contains a digit, which holds for this fixed date. The test should still show that clicking update gives no message after the edit. A separate test probably needs to cover the refusal of a date with an inner blank.